For a moving collision model, every world-to-model query inverts the transform again, even though many queries come between two moves. This repeated work adds up in collision-heavy scenes. A moving model should reuse its inverse until it is moved again, giving the same results.

Right now SetTransform inverts the matrix only when m_static is set, storing it in m_inverse and m_inverseValid. WorldToModel returns that cached copy for static models. For any other model it calls Invert(m_transform, inverse) every time. Queries far outnumber moves, so nearly all of those inversions repeat the last one. One option is to invert eagerly in SetTransform for moving models too. That would waste work when a model is moved several times with no query in between. So I'll invert lazily instead. SetTransform marks a moving model's inverse stale, and WorldToModel rebuilds it on the first query after a move.

Because WorldToModel is const, m_inverse and m_inverseValid have to become mutable, along with a new stale flag. The stale flag starts at 0 and m_inverseValid at 1, the same defaults the static path already relies on. So a model that has never been moved still returns whatever m_inverse holds from construction, just as the static path did. Someone needs to check that this starting value is really an identity. A singular transform must still make the call return false, and it has to keep returning false on later queries without inverting again. Tests should cover a query after a move, repeated queries with no move, several moves before one query, and a singular matrix.